Several classes in the chainforge namespace do not follow the project's convention of a C prefix on class names. Examples are UserInterface, Catalogue, QtUserInterface, ScriptedUserInterface and ElementsLeftOut, which sit beside CMainDialog and CDocumentBuffer. Bring these class names in line so the codebase reads consistently.

Most classes here already carry the C prefix: CMainDialog, CLayoutDialog, CDocumentBuffer, CTagRecognizer. The interface abstraction and its implementations do not. That covers UserInterface, QtUserInterface, ScriptedUserInterface and a RecordingUserInterface in an anonymous namespace. Catalogue, ElementsLeftOut and the small CutOffNotice helper are also unprefixed. Plain structs such as LoadResult, ReadContext, ConversionReport and ContentSink are not classes in that sense, so I leave them alone. The same goes for type aliases like LoadProgress. This is purely a rename; no behaviour changes.

In this header that means the CMainDialog constructor parameter, the LoadInBackground signature, ownUi_, ui_ and catalogue_. Every declaration and use has to follow. That includes ScanDocument, OpenAndScan, LoadSelected, the CTagRecognizer constructor and members, the ReadContext fields and the constructor's make_unique of the Qt interface. Wrapped parameter lists need re-aligning after the longer names. The build is the real test, and I still need a search for leftover old names in tests and forward declarations. The existing tests should pass unchanged apart from the spelling of the names.